The read-ahead ring, where blocks are read and prescanned on an I/O thread, adds coupling and complexity to every window type. The line rewriter and all of its window classes have to carry a searcher and prescan hooks for it. The engine should stop reading ahead. Windows should depend only on the source, the config and the buffers. The rewriting output must stay the same.

ViewedWindows currently takes a Searcher only to pass it on to its ReadWindows fallback. That fallback used the searcher to build the read-ahead ring, which scans blocks on the I/O thread. ViewedWindows also carries prescanned() and prescan_end(), which always return null, purely so that LineRewriter's line-by-line loop can ask any Windows for prescanned lines. Its constructor asserts buffers.reader == nullptr, because a viewed source never had a reader thread. Once ReadWindows drops the ring, the searcher parameter, the reader assert and the prescan stubs have no purpose here.

So I drop the searcher from the constructor and build fallback_ from source, config and buffers only. The assert keeps only source.views() != nullptr, since buffers.reader is probably going away with the ring. The prescan stubs go, together with LineRewriter's branch that checked for prescanned lines. That loop then always fills its own batch with searcher_.scan_lines and switches mode when a batch comes back empty. Tests should confirm that viewed and read sources give the same output as before, including lines longer than a window and the mode switches.